The page counter and preset slot labels in the curve preset bar use fixed 10 and 11 point fonts, which can be hard to read. That text should stay readable and follow the same text rule as the other views that are getting it.

In its paint routine, the preset bar sets a plain 11-point juce::Font for the "page/numPages" counter, drawn right-justified in a 50×16 rectangle near the right edge. It then sets a plain 10-point font before the loop that draws the slotsPerPage labels. Those sizes are hard-coded and take nothing from the component they are drawn in. Other views have the same habit: the waveform display, the audio player, the distortion shaper, the transfer curve editor and the slider rows all build fixed juce::Fonts of 9 to 13 points.

I plan to pass each font through one shared helper that takes the requested font and the component it is painted in. It probably adjusts the font based on that component's context. I prefer this to raising each number by hand, which would scatter magic sizes around and still not adapt. Here it is a small include and two call sites.

The counter box is fixed at 50×16 and drawText is called without an ellipsis, so a larger font could clip "10/12". The slot labels could clip in the same way. A test should check that the requested size still comes back where no adjustment is needed, and that the counter text fits its box.